Batch import and export in the data-exchange window stop at the first course that is refused. A bad file chosen for course 1 leaves course 2 untouched. A first registrant with no transponder code leaves that course's table empty. Saving also turns the apostrophes and double quotes in names into ':' and ','. Each course should now be handled on its own: a bad file or a course with no transponders at all is refused and the rest still go through. A registrant without a code is only left out, with a notice. One closing summary lists the courses loaded and not loaded. Names keep their characters. The real-LibreOffice tests must prove this.

The real-workbook tests in this file reflect the old behaviour in three places. The `enregistre` helper rebuilds what the save writes by swapping every `'` for `:` and every `"` for `,`, in every column it is given. The .csv test expects exactly one message per button. That message is the "n'est pas un classeur Excel (.xls)" refusal, and course 2 must end up photographically identical to before. Nothing covers a registrant without a transponder through the actual exchange window.

The code under test is changing so that one refused course no longer ends the whole batch. A loop that returns at the first refusal is what stops course 2. The replacement is to keep going, then close with a single summary that separates loaded (or saved) courses from refused ones. I keep the refusal itself as its own message, so each refusal keeps its cause, and the summary points back to it. The other option, folding every cause into the summary, would produce one long box and lose the exact wording the unit tests already check. The transponder check used to look only at the first registrant (L7) and treat an empty code there as "no transponders in the event". It now counts registrants, so only a course where none of them has a code gets the "Il n'y a pas de transpondeurs affecté à l'épreuve" refusal.

For the helper, the separator swap belongs only to the time cells. A name such as O'Brien "Jo" must come back unchanged. So `enregistre` now takes the column and returns the text untouched below column 6. The call site in the four-workbook round trip passes `c`.

The .csv test needs the most care. On import, course 1 is refused as "not an .xls". On export the refusal comes earlier: course 1 was never loaded, so its message is "La course 1 n'a aucun concurrent dans son tableau". In both cases a second message follows, the summary. It contains course 2's name and then "Courses non chargées" or "Courses non enregistrées" followed by ": Inscrits.csv". Course 1's photo must still equal `avant1`, and the .csv bytes must be untouched. Course 2 is now processed, so its photo is no longer a fixed point. I drop `avant2` and check instead that row 2, column 4 holds `NomExemple(1)`.

The new test builds workbooks with `ModeleClasseur` through `FabriquerClasseur`, using four registrants. Course 1 lacks only registrant 1's code, course 2 lacks all four, and course 3 is complete. It then imports all three from the real window. It should pin down the exact order and number of messages, three in all. The first is the "1 inscrit(s) sur 4 … sans code de transpondeur (colonne L)" notice for dossard 12, DURAND. The second is the no-transponder refusal for chemins[2]. The third is the summary with courses 1 and 3 loaded, course 2 not loaded, and the line saying each cause was already given.

The test also checks the grid. Course 1 starts with `NomExemple(2)` and has `NomExemple(4)` on row 4. Row 5 is the empty free line. Course 3 is fully loaded. Finally, `Empreinte` of the refused workbook must be unchanged, because a refused file must not be rewritten. That needs the new `LecteursExternes.h` include. Other suites probably change alongside: the unit `Classeurs` tests and the end-to-end export test rely on the same refusal wording.